A system list line with a NUL byte in it, such as "a.dll\0.txt", still counts as a bare file name. Windows stops reading the name at the NUL, so the line ends up registering "a.dll", a file the line never named. A line containing a NUL should name no file at all.

IsBareFileName accepts a line when it is non-empty, is not "." or "..", and contains none of backslash, slash or colon. A NUL is none of those, so "a.dll\0.txt" passes the check. Once the name reaches the wide functions, they stop at the NUL and act on "a.dll". I add '\0' to the set passed to find_first_of. A plain "\\/:\0" literal would stop at its own NUL, so I build a std::string_view with an explicit length of 4, which needs <string_view> included. I also extend the comment to say why a NUL disqualifies the line.

The same cut-off can happen at the platform layer. FileSystemPath should probably refuse any wide path that contains a NUL, so that callers which skip this filter also name no file. For tests, the system list test should cover a line with a NUL in the middle and one ending in a NUL, and expect no registrations from either. The step check that predicts loads has to skip non-bare lines, including lines with a NUL.